The command-line tool reads TIM headers by one strict rule only, so it cannot find or work with images whose flag word has bits set above the low four. The console itself looks only at those low four bits, and such images are real. A user should be able to ask every find-handling command (scan, export-all, info, png, bmp, extract, convert, and the writing commands) to read headers the way the console does. The help text should explain what the option means, that finds only this rule accepts are listed as bad, and that such a find opens again only with --lenient.

Today the command table in this file gives each command a one-line usage string, and `PrintUsage` prints those lines followed by a short block about naming finds as FILE@OFFSET, how CLUT and colour numbers count, and the exit statuses. Nothing there mentions a choice of header rule. In the related command code, finds are opened through `OpenEntry`, `OpenNamedFind` and `ListedFinds` with no way to loosen the check, so a header whose flag word has bits set above the low four is turned away.

The console reads only the low four bits, so the strict check is stricter than the hardware, and a user would expect a way to match the hardware. I want this as an opt-in `--lenient` option, not a new default, so that existing scans and results lists keep meaning what they mean now. The fuzzer checks that a strict opening leaves `modeHighBits` at zero, and that the mode it reads is a TIM mode under either rule. The catch is persistence. A lenient scan puts finds in the results list that a strict open would reject. So `--lenient` has to be carried through to every later open: `OpenFind` and `KeepListing` for the writing commands, `WriteBack` and the edit target, and `OpenNamedFind` for info and png. That is why almost every command gets the option, and not just scan.

In this file the change is to documentation. Each usage string but those of `verify`, `ls` and `demo` gets `[--lenient]`. `verify` and `ls` do not get it, and `demo` does not either, because those commands do not open finds by FILE@OFFSET. I wrap the lines that grow too long. The help gains a few sentences: the option reads headers by the low four bits of the flag word only, as the console does; finds that only this rule accepts are listed as bad; and a find a lenient scan listed opens only with `--lenient`. That last sentence warns users who scan leniently and then get a "no TIM" error from a strict command. The usage strings here have to agree with the ones each command prints on a usage error, such as replace's and export-all's. The png message elsewhere also carries `--work DIR`, which the table line here lacks, so I should look at that.

A test should pin the help text and check that each listed command accepts `--lenient` and does not report a usage error. It should also check the round trip: scan leniently, then open the listed find with and without the flag. Without the flag the open should fail, and with it the open should succeed.